Every line written through CTextWriter's printf-style append is formatted piece by piece: each conversion goes through its own vsnprintf call. The only purpose of this is to replace non-finite floating values with 0, since a game cannot read "nan" or "inf". Nearly all lines have no such value, yet they all pay this cost, and text output is slower than it should be. Lines whose floating values are all finite should be formatted in one pass and produce exactly the output printf gives. Lines with a NaN or infinity should still print 0 in that value's place.

Right now AppendV walks the format from one '%' to the next. It copies each conversion into a small spec buffer, pulls that conversion's argument by its length modifier and conversion letter, and hands it to AppendOne. AppendOne resizes text_ by 64 bytes and calls vsnprintf into that space, calling it a second time if the result did not fit. A line with ten conversions therefore costs ten or more vsnprintf calls plus the parsing, even though only the floating cases ever change the output. Length modifiers are matched as strings through a std::string_view, which adds further overhead in the inner loop.

My plan is to check first and format second. The walker becomes a function that takes an optional output string. When the output is null, it only consumes arguments and returns false as soon as it meets a floating value that is not finite. AppendV runs it on a va_copy of args. If everything is finite, the whole format goes to vsnprintf directly into text_'s storage. Otherwise the same walker runs again with text_ as the output, exactly as it does today. I'm keeping one walker instead of writing a separate scanner because the argument-consumption rules (star widths, hh/ll, z/t/j, L for long double) must match exactly between the two passes. If they drift apart, the scan misreads the va_list and checks the wrong slot. Compared with always walking, the extra cost is one cheap pass that does no formatting.

The helper that writes into the string's storage has to serve both the whole line and single conversions. It takes a va_list, so AppendOne becomes a thin variadic wrapper around it. I'm raising the first-try room from 64 to 256 because it now usually holds a whole line, and a second vsnprintf is worth avoiding. I'm also making a negative return restore the original size explicitly instead of falling through with a length of 0. In scan mode the spec buffer is left unfilled, because nothing reads it there. A small emit lambda keeps every case in the switch to a single line that does nothing when there is no output.

I'm replacing the length modifier string with a single char, using 'q' for ll and folding hh into 'h'. This keeps the comparisons cheap and simplifies the z/t and l/ll branches. I'm also replacing the flag strchr with explicit comparisons. Neither change should alter which va_arg type is taken.

Some edge cases need care. The va_list passed to the one-go path must be untouched, which is why the scan uses its own copy. Some cases used to be handled by the walker alone and will now reach vsnprintf when the line is finite: a format cut off after '%', an unknown conversion letter, and %n, which the walker skips but vsnprintf may act on. Whether any caller relies on the walker's handling of these still needs a look. The printf format attribute on AppendF probably catches most of them at compile time.

Tests should pin down several things. A finite line should match snprintf byte for byte, including output longer than 256 bytes. A NaN or infinity, as double and as long double, should print 0 with the spec's width and precision applied. The other conversions on that same line should keep their values. Mixed modifiers such as %lld, %hhd, %zu and '*' widths placed before a non-finite value should still leave later arguments correctly aligned. Finally, "%%" should print correctly in both paths.